The screenshot tests each repeat the same steps: read QUORVEL_SHOTS_DIR with the temp directory as fallback, create the folder, grab the widget and save it. The copies have already drifted. Some check whether the folder was created and some ignore that, and they build the path in different ways. I want one shared way to save a test screenshot, so every test behaves the same.

In this print preview test, screenshotOfTheFirstSheet reads QUORVEL_SHOTS_DIR and falls back to QDir::tempPath(). It calls QDir().mkpath without checking the result, then verifies that m_window->grab().save(folder + "/ZirbPrintPreview.png") succeeds. The other tests make small changes to the same steps. Several wrap mkpath in QVERIFY, and a few join the path with QDir(folder).filePath instead of concatenating "/". Because the copies differ, a failed mkpath sometimes shows up as its own failure and sometimes only as a failed save.

I'll add a small helper, saveScreenshot, in a shared Screenshots header. It takes a QWidget pointer and a file name and returns a bool. Returning a bool rather than asserting inside the helper keeps call sites flexible. The frmReminder test needs this, because it must restore QLocale before it verifies the result. This file passes m_window.get(), so the helper should take a raw pointer. Every test that does this now has to include the header and call the helper. A run with QUORVEL_SHOTS_DIR pointed at a directory that does not exist yet should still produce the file.